A damaged program file can describe lines whose code overlaps another line's code, or a source text kept in the code area that overlaps code. Such files load today. Then in-place patching before a run (line references, block targets) corrupts neighbouring lines. Loading should refuse them as a bad program file.

readImage checks each line-table entry on its own. That keeps every range inside bounds, but nothing stops two entries from claiming the same bytes. A line's code runs from e.code - 1, where its length byte sits, to e.code plus that length. A source text stored in the code area (LF_SOURCE_IN_CODE) runs from e.source - 2 through its 16-bit length. Before a run, the resolver writes references and targets into those bytes. So overlapping spans mean one line's patch rewrites another line's code. I collect every span as a half-open [from, to) pair, sort them, and reject with kErrBadProgramFile when a span starts before the previous one ends. Sorting costs O(n log n), while comparing every pair would be quadratic. Spans that only touch are allowed.

The resolver also needs to stop trusting operand word counts: Goto/Gosub, Skip, Case, Do and Loop should skip writes when the line is too short. A test should take a good file, move the second line's code start inside the first line's code, and expect kErrBadProgramFile.